Pasting into a text box with Ctrl+V skips the form's key handling. Characters the code page cannot write and line ends get into the box, and a pasted line end may press a default button. Pasted text should be treated as typed text: only writable characters go in, and line ends trigger nothing.

Today deliverKey turns each key event into an ANSI code. Typed text the box refuses is dropped early by RefusedInBox. Ctrl+V carries the Control modifier, so it is not "typed", and it probably falls through to the QLineEdit's own paste. That paste never passes through Form::KeyPress, so the model's Text and the widget can drift apart, and a pasted "\r\n" can reach the form as an Enter. The fix is to catch QKeySequence::Paste while a text box has focus. Each clipboard character is then fed through form.KeyPress, one at a time, for characters where EsAnsi holds, with d.delivered() called at the end. The focused box is looked up again for every character, because a handler may unload the form or move focus partway through.

The test fills the clipboard with "Ñ€ő\r\nabcdef". It checks that ő and the line end are dropped and that the model and the widget both read "Ñ€abc", so the box's limit still applies. It also checks that aceptar stays at 0, so no button was pressed. The test file needs QClipboard and QGuiApplication included.